varnel-load can initialise the emulated or real 68HC11F1 and send and verify a file, but it cannot yet read target memory back into an S-record file, start a loaded program, or show what that program prints over the SCI. Users want `--read RANGE -o FILE`, `--run ADDRESS` and `--terminal`, chained after a send, so they can check what landed in RAM, EEPROM and external memory and watch a program's output without another tool. This should be proven end to end against the emulated F1 running our own loader, not only against a fake target.

The emulated tests today cover three things. Auto-send loads the chip. A pause inside the boot image fails clearly. Our loader stores only what it is given, which the checks that nothing lands at $0100 or $8100 pin down. Nothing yet drives the new read, run and terminal steps against the simulator. The CLI tests check argument errors such as a backwards range, `--read` without `-o`, a non-hex `--run` address, `--reset` naming a line other than dtr or rts, and `--terminal` with `--json`, and they check `--reset` on a line with no modem lines. They use a fake target, so they say nothing about whether the loader firmware really answers a read or jumps to a program.

So I am adding `readBackRunAndTerminal` to EmulatedTest. It starts the simulator with `--emulate F1` and takes the device path from its first output line. It copies `VarnelF1.bin` into a temporary directory so our loader is the one used. A small lambda runs varnel-load with HOME and XDG_CONFIG_HOME pointed into that directory, so no stored user settings leak in. It passes `--port`, `--cpu F1` and `--timeout 2`, waits up to 150 s and kills the process if it overruns. It returns the exit code together with stdout and stderr.

The test file holds four regions. One is RAM at $03A0 that the loader leaves free. The others are EEPROM at $FE00, external memory at $8000, and a short program at $8100. The code comment says that program prints HELLO and returns to the loader. I build the file with the existing SRecord helpers. I strip the S9 terminator and its line ending after each region and append a single S9 at the end, so the file reads as one stream with one terminator. One invocation then runs the whole chain in order: init, send, verify, read, run, terminal. I expect exit status 0, "Read Complete\n" in the output, and "Run Complete\n" followed directly by the program's "HELLO\r\n". That last check also pins the order: the terminal output has to come after the run step reports. The read-back file for $03A0–$03CF has to equal exactly what `SRecord::file` produces for those 48 bytes.

Next come separate read-only calls for $FE00–$FE3F and $8000–$804F, each compared byte for byte with the sent data. I run them as separate calls, not one long chain, so each region is checked on its own. They also show that a read works on a fresh connection to a chip that already holds the loader. The edge case is $0000–$00FF, where the loader's own code, buffer and stack live. The contents there change while the read runs, so I cannot compare them. I only require 256 data bytes back, which shows the read is accepted rather than refused or cut short.

Some things still need a look. How `--terminal` ends without a user present is one. It probably stops once the line has been quiet for the timeout, but I must confirm that, or the test waits until the 150 s kill. I also need to confirm that `patternBytes`, `readAll` and `dataOf` exist in this file with the signatures I use. At the end the test terminates the simulator and waits for it to finish.